The tube report tests never exercise a report that includes a plan view at a chosen depth. A client can ask for the plan at a particular depth, but none of the page-cleanliness cases build a report with one, so a regression in that path would go unnoticed. Cover a plan-at-depth report in the existing test, alongside the other report variants.

The test PagesAreCleanAndSayWhatTheClientNeeds runs a table of cases, each with a description, readout count, length, units, a secondPass and allTables flag, and a page ceiling in mostPages. For each case it analyses a tube, fills report::ReportOptions from options(), sets allTables, writes a PDF with report::writeTubeReport and then checks the pages. Nothing in the table touches the plan depth option on ReportOptions, which is probably an optional depth held in tenths of a metre, so the report's plan page is never produced here.

Rather than write a separate test, I add an optional planDepth member to the case struct and copy it into o.planDepthTenths. The first three cases get an empty value so their reports stay as they are. I fold the plan into the 30 m, six-readout, every-table case, asking for 50 tenths (5 m), well inside the tube, and rename that case to say so. It keeps the mostPages limit of 12. The existing page checks should then confirm that the plan page is clean and fits within that limit. I still need to check that the options field has that exact name and type.